When the speed is measured coarsely, for example as counts per sample, the settling figures of a tuning run mean little. Today the settling band just widens to one and a half steps of the measurement, so it can end up far wider than the 2% share it is meant to be. Settling should instead be judged on a response smoothed just enough to resolve the 2% band, the same way for the measured and the predicted trace. Each cycle should report the band it used and how much smoothing was applied.

Separately, the per-run figures should carry more about the run: the margins of the gains that ran and how they move at half and twice the inertia, why a position loop over a speed loop cannot reach its pass band, the held current at constant speed, the drawn current, and any growing or standstill oscillation. A user then sees in one place whether the gains can be trusted.

In the present code the per-cycle band is std::max(kSettlingBand * magnitude, kSettlingQuanta * quantum). With a speed read as counts per sample, the quantum term wins and the band grows to one and a half counts, which can be many times the 2% share. My plan is to keep the 2% share and average the response over enough samples that 1.5 quanta divided by the width fits inside it. The width is the ceiling of kSettlingQuanta * quantum / share. It is capped at a tenth of the hold that follows the first ramp, and never goes below one sample. That cap is kSettlingAverageShareOfHold, and it keeps the averaging from smearing the settling time itself. The band actually used then becomes the larger of the share and quantum times kSettlingQuanta divided by the width. CycleFigures carries settling_band and settling_average so the display can say what was used.

Edge cases: when the final value is zero the share is zero, so the width stays one and the band falls back to the quanta. A short hold limits the width, which leaves the band wider than 2%. The averaging is centred, and near the ends it uses fewer samples. A test should pin down the width for a known quantum and hold, the clamp to one tenth of the hold, and width one when the quantum is fine.

TuningRunFigures also gains held_current_A, the LoopMargins, the inertia-spread margins, the slow-inner-loop text, RunCurrent and an oscillation string. These need the headers for inertia spread and run health. The prediction and identification code elsewhere fills these fields and resets them at the start of each run. What shows them to the user still needs a look.